Zones whose file is not plain text, or that have taken dynamic updates, show wrong or no records. A file named writes in raw format cannot be read, since it is fed to the compiler as text. Updates that named keeps in the zone's journal are missing, so the records shown are older than what the server serves. A secondary zone waiting for its first transfer has no file yet, and that is reported as a failure. The records shown should match what the server serves: the file in its own format with the journal applied. A secondary with no file yet should simply have no records.

Today a ZoneRead builds its ProgramRun in the constructor, using compilerArguments(job.name, job.filePath). Those arguments say nothing about the input format and nothing about a journal, so the compiler reads the file as text and ignores any pending updates. A raw file fails. A zone with dynamic updates shows the state it had before them. A secondary that has not had its first transfer has no file at all, so the compiler fails, and compilerFailed turns that into an error instead of an empty zone.

I want the compiler's arguments to mirror what named itself loads. The format is the one configured for the zone if there is one. Otherwise I look at the file's first bytes: a raw file starts with its format number, 2, as a 32-bit word in network order. Anything else, including a file I can't open, counts as text. If the journal exists, I pass -j and -J with its path so the updates are applied. A secondary whose file is missing needs no compiler run, only an empty outcome.

These checks read the file system, so they belong where the read runs, not where the job is built. ZoneReadJob::of runs on the zone's side. ZoneReadJob's comment says the job is copied so that a read can happen on another thread, and probing files at copy time could see a different state from the one the compiler reads. So the job only carries the configured format, the journal path and whether the zone is secondary; these come from Zone's fileFormat(), journalPath() and isSecondary(), which still need a look. The ProgramRun is then created inside start(), which means it becomes a unique_ptr. Because it no longer exists before start(), the old follow() can't connect to it beforehand. I fold follow into start as an optional callback: with a callback, the signals are connected before the run starts; without one, finish() waits as it does now. readZoneFiles changes to match. start() also remembers the journal's stamp next to the file's, before the compiler reads, so a change to either made meanwhile shows as a later one.

Edge cases. When the job is waiting for a transfer and a callback is given, start() calls the callback synchronously with an empty outcome. In readZoneFiles that only appends to ended and queues a step, so nothing re-enters the loop. finish() returns early in that case and never touches m_run->waitForOutput on a run that was never started. A configured format always wins over detection, so a file that happens to begin with those bytes but is configured as text stays text. The awaiting check applies only to secondaries. A primary zone with a missing file still fails loudly, which is what the comment about a compiler that never ran wants.

Elsewhere, the header needs the new job fields and a public fileFormatOf(const Zone &), which wraps the same detection so other code can ask for a zone's format. Removing a zone's file should take its journal along, so the storage side deletes both. A journal left behind would be replayed onto a new file with the same name.

Tests should pin down several cases: a raw file is read correctly with no format configured; a journal's updates appear in the records; a secondary with no file gives no records and no error, both through readZoneRecords and through the parallel readZoneFiles path; and a configured format overrides detection.